While `watch` serves /overlay, the overlay has no way to know how big the browser source it draws into is. It should draw at the size of the game screen the viewer uses, and redraw with the viewer's saved settings when the watch starts and each time a new match comes in. Users need a `--canvas WxH` option, defaulting to 1920x1080, and a clear usage error when the size is bad. Separately, `watch` lists its folders again and again, so a link to a big folder must not make every listing search it. Such links should be skipped, with a note saying so.

Today `run` passes the config path to the server through `serve->config`, and `LiveSession` is built from the session gap alone. Nothing in the command knows the canvas the overlay is drawn on. Nothing redraws the overlay when a match arrives: `takeDue` prints the match line, adds it to the session and returns nothing, so the caller cannot tell that anything new came in. The viewer's canvas size and saved settings are presentation only. Ratings never depend on them, so they belong beside the rater, not inside the intake or the rating path.

I'll add a `--canvas` option stored as a string, defaulting to "1920x1080", and parse it with `base::parsePixelSize` against `base::kCanvasSizeLimits`. The parse runs right after the session-gap check, before the stop signals are taken over and before the rater starts. A bad size then fails with `kUsage` and the message "--canvas: " plus the parser's error, and no thread is started. The parsed size also goes to `LiveSession`, so that `session.overlay()` is built at the same size the drawing uses.

For drawing I'll hold an optional `watch::SavedOverlay`, built only when serving, from the rater, the canvas and the config path. The path is the one `--config` gives or `core::defaultConfigPath()`. Without a server nobody looks at /overlay, so there is no reason to draw. The config path then moves off `ServeOptions`. The server probably reads the drawn overlay from that object, or no longer needs the path at all; its options and how it gets the picture still need a look. I'd rather keep one owner of the saved settings than have the server and the watch loop each load them.

A small `showLatest` lambda does the redraw. It returns early when there is no overlay or no latest match in `session.view()`. Otherwise it calls `overlay->show(latest, session.overlay())`. A failed show is reported through `fail` but does not end the watch: a broken settings file should not stop match intake. `takeDue` will return whether it announced a new match, which is set only in the branch that prints and adds to the session. In the main loop the redraw happens only when that return is true, so broken or settling files cause no redraw. At startup the files are gathered rather than announced, so the return is of no use there. I call `showLatest` explicitly after `session.fill`, so the overlay reflects the newest match already on disk.

For folder links, `listReplayFiles` gains an optional `notes` out-parameter. It passes `FolderLinks::LeaveOut` to `findReplayFiles`, which otherwise follows a link to a folder, and returns the `leftOut` lines. Without this, a link up to `/` would have every relisting walk the whole machine. At startup I print each note through `fail("watch", ...)` so the user learns once which links were skipped. The polling loop's later listings keep the default and stay silent rather than repeat the notes. `stampOf` now follows a link to a regular file, as `rate` does, so linked replay files still count.

Tests should pin several things. An invalid `--canvas` value exits with the usage code and the "--canvas: " prefix. The default is 1920x1080. With serving off, nothing is drawn. The overlay is drawn once after the initial fill and again only when a new match is announced, not for a broken or still-settling file. A failing show prints and keeps watching. A folder reached through a link is left out, and its note appears at startup.